The save crash-point and I/O-error tests index the environment's step log with a step counter whose type does not match the log's size type. Under strict conversion warnings this breaks or clutters the build. I want these tests to compile cleanly, with the same behaviour and the same failure traces.

In both tests, EveryCrashPointLeavesTheOldFileOrTheNewOne and AnIoErrorAtAnyStepRefusesWithTheDialogsTextAndItsCause, the loop counter step goes into the subscript of the log, an indexable container of strings. The guard step < log.size() (or env.log().size()) runs first, so a step past the last logged entry never reaches the subscript: it falls back to "after the last" in the first test and an empty string in the second. step is probably a signed integer. The subscript then converts it implicitly to the unsigned size type, and a sign-conversion warning flags that.

The guard already rules out an index past the end, so the plain fix is an explicit static_cast<std::size_t>(step) at the two subscripts. I don't want to change the loop variable's type, because step also feeds std::to_string in the trace, and the loop bounds probably rely on it as it is. The size comparison still mixes signedness and needs a look in case the compiler flags it too. The tests' assertions stay unchanged, so the existing runs keep pinning the behaviour: the old-or-new file check at every crash point, and the dialog text with the cause, where a failed "flush the folder" is skipped.